The hardware controller cannot exist without its setup window. It creates and owns a CHardwareDlg, and every power-up and power-down step, DP init, sensor-pin setup and version report reads its settings from that window and writes its log lines there. So the board logic cannot run headless or from a background play or aging run. It also cannot be driven by tests that open the window separately. The settings and the log should belong to the controller, and the window should be an optional view opened over an existing controller. Log text and behaviour must stay the same.

Right now the controller builds a CHardwareDlg from the record in its constructor and keeps it in dialog_. In this file every path goes through that object. SetSensorPins reads enableLevel from dialog_->Settings(). RaiseSupplies logs channel and I/O failures to dialog_->Log when dialogLog is set. PowerUpSequence and PowerUpSequence_DPSpeed take their settings from it and always log "DP_Init Fail" there. PowerDownSequence reads its settings and logs "[PowerDownSequence]." and its failure lines the same way. Elsewhere RunLog, GetImage's timeOut, BoardsInUse's usbId, ReportVersions and OpenDaqDevices use it too, including SetDevicesOpen.

The root problem is that a widget is being used as a data store. Settings such as powerVolt, powerDelay, ioVolt, ext5VOn, pldoOn, dataBit, laneFormat and timeOut, plus the message log, have nothing to do with drawing. Because they live in the window, the controller needs GUI machinery just to power a board. That ownership also stops the window from being built the other way around, from the controller, which is what a user-opened setup panel and an offscreen test want. I also want play and aging runs to happen on worker threads owned by the controller, and those must not touch a widget.

I will give the controller a plain state object built from the record. It holds the settings, the log and the devices-open flag. The controller then calls state_->Settings() and state_->Log() exactly where it called the dialog before. The window becomes a view constructed from the controller.

I considered keeping the dialog member and creating it lazily, or allowing it to be null. That would spread null checks through every sequence. It would also leave settings with no home when no window is open. Having the window forward into the controller would keep the wrong ownership. A separate state object is the smallest change that turns the dependency around. The call sites keep their shape, because Settings() still returns something used through ->, so the field accesses stay as they are.

Behaviour must not drift. The dialogLog guards stay exactly where they are. The "DP_Init Fail" line in both power-up variants stays unconditional. The message strings, including the trailing period in "[PowerDownSequence].", must not change, because the play and aging logs depend on them. Log will now probably be called from worker threads, so the state's log needs to tolerate concurrent writers. I still need to check that. Release should stop the workers before closing the boards, so no run is still inside a power sequence when the DLL goes away.

Beyond this file, the controller's constructor, BoardsInUse, ReportVersions, OpenDaqDevices, RunLog and GetImage switch over too. CHardwareDlg's constructor has to take the controller. Any other code that reached into the controller's dialog needs to be found and updated.

The tests should run on simulated boards with no window at all. An aging run with AGING_COUNT 3 should log "Aging Count : 0" through 3 once each. It should also log "HW Play START" and "[PowerDownSequence]." four times. A CRC play on site 1 should log "GetDPXY:640,480" and draw only in that site's view. A separate offscreen test should open the window over an already running controller, to show the view no longer owns the state.